UI text lookups go through bare integer keys such as 1109 or 1108. Each driver and operation declares its own local copy of these numbers, so they drift, they are hard to read, and nothing catches a wrong number. Lookups should go through named, type-checked message identifiers shared by every caller.

Right now this AT89S bytes driver declares its own kProgrammed = 1109 and passes it to session.messages.status after each lock step that is acknowledged. Its connection error uses link::msg::kConnectionError. Other drivers, the shared lock/fuse helpers and the operations code each repeat the same integers (1109, 1108, 1040 and so on). Because LinkMessages::status and box take a plain int, any number compiles, even a mistyped one. I'm changing those overloads to take text::Msg. Only one more shared header of int constants would still let raw ints through, whereas the enum makes the compiler reject any leftover literal.

Every call site has to move together, including the calibration text helpers that call text::GetUiText directly. GetUiText itself probably needs a text::Msg overload mapping to the same entries. In this file the control flow stays exactly as it is. A test should confirm that each enum value resolves to the same text the old integer gave, especially LockFuseProgrammed, ConnectionError and ErrorProgrammingLockFuse.